When a connection handle is released before its queued requests have gone out, a pending login's password stays in the output buffer's memory. That memory is reused for other buffers later. Releasing a handle should leave no readable copy of unsent secret frames behind.

Today `cxdb::finish` wipes the caller's copy of a secret message body once it has been queued. The queued copy in `h->output` stays there until the write pump sends it, and the old comment admits it is then only consumed, not overwritten. `cxdb_handle_release` frees the output ring buffer with plain `cx_ringbuf_free`. That returns the chunks to the shared pool with their bytes intact, so a login that was queued but never sent survives inside a pooled chunk that another buffer will reuse.

I am adding a freeing variant that first zeroes everything still stored, reusing `cx_ringbuf_skip_wipe` over `rb->used` bytes, and then frees the buffer. This covers a read position in the middle of a chunk. I use it for the handle's output buffer only. The input buffer never holds outgoing secrets, so it keeps the cheaper free. The Python IO object's output buffer needs the same treatment on release, and its write path should switch to a wiping skip, so that sent bytes are zeroed too. The comment in `finish` must then say that both paths wipe. A ringbuf test should write data spanning several chunks, skip part of the first one, free with wiping, and check that every chunk returned to the pool is all zeros.